In the 64-bit library, ScnListSources only reports sources from the 64-bit Source Manager. The 32-bit sources that the x64 library's worker can reach never appear in the list. If there is no 64-bit Source Manager, or it finds nothing, the call fails outright. The host should get one list with both kinds of source, the direct ones first, so it can pick a 32-bit scanner too.

Right now ScnListSources calls EnumerateSources. If that does not return TWRC_SUCCESS, it returns nullptr with the count at zero. Otherwise it copies sourceList into a GMEM_FIXED block for the host. The list starts with the default source and then the others in the order the Source Manager gives them. ScnOpenManager now starts a worker for the 32-bit sources and may treat the worker's connection as the connection. So the listing has to add the worker's sources, and it cannot fail just because the direct manager failed. I change sourceList to the bridge's IdentityList type so the bridge can append to it.

When the direct enumeration fails, I clear sourceList so stale entries from an earlier call cannot leak into the result. I fail only when the direct enumeration fails and there is no worker, or when neither path produced anything. When a direct source exists, the default stays the direct manager's. When none does, the worker's default comes first. One thing I still need to check is that AppendWorkerSources returns false only on real failure. An empty list that succeeds should still count as success. A test should cover four cases: direct only, worker only, both with the direct entries first, and neither, which must return nullptr with the count at zero.